Each time a control's background brush is built, the bitmap made for it is never really freed. The memory DC is torn down after the bitmap, so the bitmap is still selected into it when deletion is tried, and the delete fails. Repeated repaints then leak GDI bitmaps until the process runs out of GDI handles.

In ControlBackgroundBrush I build a memory DC, cut, from the target dc and then a compatible bitmap, piece, both held by RAII holders. I select piece into cut and paint the part of the window background that sits under the control. Locals are destroyed in reverse order of declaration. Because cut is declared first, piece is destroyed first, while it is still selected into cut. GDI will not delete a bitmap that is selected into a DC, so the delete fails and the handle leaks on every call.

The smallest fix is to declare piece before cut. Then cut's destructor runs first, and I expect it to put back the original bitmap before deleting the DC, so piece is free by the time its own holder deletes it. That restore is an assumption I still need to check in MemoryDcHolder. Swapping the order adds nothing new, and a comment will say why the order matters. The early return that hands back window.backgroundBrush still works either way, since both holders clean up whatever they created. A good test calls this path many times and checks that the GDI object count for the process stays flat.